The video surface tells the app twice that a recording is ready or has ended: once through its own Qt signals and once through the global notifications AVPlayerReadyToPlay and VideoEnd. The second path needs an endNotice flag that callers must thread through every load. The surface's readyToPlay() and ended() signals should be the only way these events are reported, so load calls are simpler and the global notification names can go.

Today VideoPlayerView::tryReady emits readyToPlay() and then posts AVPlayerReadyToPlay through NotificationCenter with the surface as object. onEndReached emits ended() and, only when mEndNotice is set, posts VideoEnd. loadURL, loadChain and loadTarget all take an endNotice flag just to set mEndNotice. AppDelegate::registerObservers listens for both names and calls onVideoEnd and movieLoadStateChanged. I could keep the names and stop posting them, but leaving unused constants invites stale observers. So I drop both from the notification names list, drop the flag from all three load functions, and drop the observers in AppDelegate. The header comments that mention the "ready notification" or "VideoEnd announcement" should name the signals instead.

AppDelegate's handlers still need to be driven, probably by connecting to each surface's signals where it is created. I need to check that every place that loaded with the end notice now receives ended() from the right surface. The test fixture's readyCount and endCount counters go away. A QSignalSpy on front's ended() checks that moving across the chain never fires an end, and isVideoLoading() being false checks the controller took the recording as ready.